The CLI's single-file and batch grading paths, and the GUI's report/values savers, each carry their own copy of the same "write the report, close the stream, treat any exception or stream failure as a write error" logic. The copies can drift apart. The GUI's save-report error message also differs from the CLI's. I want one shared behaviour for writing a report to a file and detecting failure, with identical semantics everywhere.

In GradeOne and GradeBatch, the code sets a bool, calls write_html_report or write_batch_report inside a try block, closes report_file, and reads the stream state. Any std::exception clears the flag. On failure it prints IDS_CLI_REPORT_WRITE_ERROR and sets the exit code to kExitInputRejected. The GUI's saveReport does the same job a little differently. It throws on open and close failure and shows a hard-coded Russian message. This is duplication, not a bug in the CLI.

I'll add a small helper, report::write_and_close, in its own write_file.h. It takes the output stream and a callable that writes to a std::ostream, and returns whether everything succeeded. A callable keeps the helper independent of which report is being written, which a pair of html/batch-specific functions would not.

It has to treat three things as failure: a stream that is already bad on entry (the GUI checked open explicitly), an exception thrown by the writer, and a failed close. The CLI callers keep their error text and exit code unchanged. The GUI switches to the shared message. A test should cover a writer that throws, an unopenable path, and a successful write, checking only the returned bool.